A small report template file can stall start-up. When a file claims a template count, page count, variable count or line count of a million, the loader seems to walk every number up to the claimed count. It then spends time on entries the file never holds, and thousands of unrelated sections make each of those lookups slower still. Loading should take time in proportion to the file's size and read only what the file contains. Templates and lines numbered with gaps must still load, so that a damaged or hostile file cannot freeze the application.

The store already accepts gaps in the numbering; an existing test covers gaps and the different value forms. So the loader probably does not stop at the first missing index. It more likely runs from zero up to the stated count and asks for each numbered section or key. With ReportTemplateCount, AnalyseReportPageCount, TemplateVariablesCount, CoverSheetDisclaimerCount and IntroPageTextCount set to a million, that becomes millions of lookups per template. With 20,000 filler sections in the file, each lookup may cost more as well. The counts are only claims, and the loop trusts them.

The fix I want is to drive the loop from what the file actually holds. I would enumerate the sections and keys whose names match the numbered pattern, parse their indices, and keep them in index order. The count should act at most as an upper bound, never as the number of iterations. Simply clamping the count to a smaller number would not work. It would drop line 999999, which the file really contains, or it would still loop over empty slots. Indices matched from real names keep both gap tolerance and linear time.

There are edge cases. Line 0 and line 999999 must both survive, in that order, with nothing between them. A count of a million with no lines at all must give an empty list. A page section numbered 3 under a count of a million must yield exactly one page, with its ViewItemNumber read. A template numbered 1000 or 9000 must still load. The separate limit on how many templates are sane, which reports through LoadCuts, should not fire for ten templates. The same count pattern probably appears in the ping server files, and they need the same treatment.

The test should build this hostile file in code and load it. It should assert ten profiles, the disclaimer list {"one","last"}, an empty intro text, one page with ViewItemNumber 7, no template variables, and an empty LoadCuts. The file is tiny, so any return to counting up to the claimed numbers would show up as a stall.